Each entity reader repeats the same setup: it resets the entity colour, declares a separate flags object and a field table, and sets by hand the fields whose default is not zero. The text reader does this too. This boilerplate is easy to get subtly wrong from one reader to the next. I want the text reader to describe its fields, their non-zero defaults and its shared-rule flags in the same single form the other readers are moving to. Parsing results must stay exactly the same, and two over-long declarations should be tidied to the line width.

Today `Reader::ReadText` sets `EntityColour` to 256 and then builds its state in pieces. It declares an `EntityFlags f` and, after the font setup, a `GroupFields<long double, TextField::Count> g`. Only then does it assign `g[DirectionX] = 1` and `g[NormalZ] = 1`, because text runs along X and lies in the drawing plane unless groups say otherwise. The other readers are being reshaped around `EntityFields<N>`. That type is a `GroupFields` that also carries its `Flags` and takes a list of non-zero defaults at construction. I want the text reader in the same form, so the defaults are stated where the fields are declared rather than a few lines later.

I am not moving the text reader onto `ReadEntity`. That helper resets the colour, reads the groups and then requires a fixed set of fields plus `Accepted`. The text reader has its own hook for the tag and attribute flags, plus font, chunk and "given" tracking. Its acceptance logic is its own, so I keep its explicit colour reset and its existing group reading. Binding `EntityFlags& f = g.Flags` lets every later use of `f` in the function stay as it is. Since `EntityFields` derives from `GroupFields`, it should still bind where the function passes `g` to `ReadGroups`; I'll confirm that call compiles unchanged. The defaults go through the same indexing the old assignments used, so whatever that does to presence tracking is unchanged.

The `StripTextCodes` signature and `kTextRules` are only rewrapped to the formatter's width, with the rules kept in the same order. A test should read a TEXT entity that has no direction or normal groups and check that direction X and normal Z still come out as 1. It should also check that an invisible or otherwise rejected text is still dropped through the flags.